In the new-member window, and the edit-member dialog too, pressing Esc while the card number field holds a number already taken by another member raises a "card number taken" message before the window closes. Closing with Esc should just close, quietly, without that check.

Edit1Exit runs when the card number field loses focus. It trims the text and, unless it is blank (or, in Txiugaihuiyuan, equal to OldCardNo), asks members::cardNumberTaken and complains. Closing the window also takes focus from Edit1. So Esc with a taken number in the field fires the check and pops a message for a window the user is leaving. The current test presses Esc on Edit2 with an empty Edit1, so it never reaches this path. My fix is an early return in Edit1Exit when the widget is no longer visible, because by then it is being closed, not left for another field. I could instead special-case Esc in FormKeyDown, but closing by any route has the same problem, so visibility is the better test. The edit dialog needs the same guard.

The tests should focus Edit1, put a taken number in it ("7001" here, "1001" in the edit dialog), press Esc on Edit1 itself, flush deferred deletes, and then check that the window is gone and that messages() is empty. The message texts go into the failure output. The edit-dialog test should also make its dialog the active window, so that focus really leaves the field when it closes.